When the program is installed under a prefix, with the binary in a bin folder beside share/susurra, and that bin folder is writable (a user's own ~/.local prefix, say), the settings end up next to the binary. They belong in the user's configuration folder. A portable copy in a folder of its own should still keep its settings beside itself.

Today ChooseSettingsFolder returns the program folder whenever it is not a system program folder and is writable. Apart from unwritable folders, only a fixed set of system folders, such as /usr/bin/, gets redirected to the home configuration folder. An install into any other prefix the user can write to therefore drops its settings files into that prefix's bin, among other programs' files. Checking writability cannot tell "a bin folder of one's own" apart from a shared prefix. What marks an install is the layout: the folder is named bin, and a sibling share/susurra exists. I test the folder name as "bin/" or a suffix of "/bin/", and ask the environment whether program + "../share/susurra" is a folder. That needs a new isFolder hook on SettingsEnvironment, backed by stat and S_ISDIR in FromSystem, so tests can drive it. If the hook is absent, the check is skipped.

The test has to pin down both sides. It makes a temporary prefix with only bin/ and expects the program folder back. Then it creates share/susurra and expects /home/ada/.config/susurra/, with home set to /home/ada and XDG_CONFIG_HOME cleared.